When the program is busy, a press on a draggable control is handled only after the pointer has already moved on, and the moves may arrive merged. The drag threshold is then measured from the wrong place, so the drag starts late or not at all. The threshold should be measured from where the button went down.

Today BeginDrag sets the session's StartPos from Mouse->CursorPos(), the pointer position at the moment the press is handled. On a slow program that position is already far along the user's path. The moves that carried the pointer there can also arrive as a single event, so the threshold check sees little or no distance and the drag never goes at that move. The press message itself carries the true point in its LParam, but BeginDrag can also be called from an OnMouseDown handler, which doesn't pass that point along. So I keep a scoped, nesting record of the press point in a file-level pointer. BeginDrag prefers it and falls back to the cursor position when no press is in progress. This avoids changing BeginDrag's signature for every caller.

WndProc has to create the record for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, converted with ClientToScreen. It must also dispatch inside that scope instead of breaking out, so handlers see the record. Tests should cover three cases: the automatic drag mode, a BeginDrag from a handler past the threshold, and a move back within the threshold that starts no drag yet. The X-based drag tests can then send all events at once, as a slow program would receive them.